Many table-driven test loops restart the fixture between cases by calling TearDown() and then SetUp() by hand, and this pair appears across the draw, hotkeys, capture and update tests. I want one shared, clearly named way to get a clean fixture per case, so the intent reads at a glance and the order of the two calls cannot drift.

Today each looped case in DrawTest, such as the composed-screen palette cases, the message-line slide and the busy-spinner `fresh` lambda, restarts state by calling TearDown() and then SetUp() inline. HotkeysTest, CaptureTest and UpdateTest repeat the same two lines. The fixtures probably all derive from ConsoleTest, which owns SetUp and TearDown, so that base class is the right home for one helper, `reset()`, that calls them in that order. I prefer this over a per-fixture helper or a macro. A single base method keeps the order fixed, and any fixture that overrides SetUp or TearDown still gets its own version through virtual dispatch.

Behaviour has to stay the same. `reset()` must call TearDown before SetUp, just as the inline pairs do, so each case still starts from a fresh SetUp state. Every call site changes in one sweep. No new test is needed. The existing loops, most with SCOPED_TRACE labels, already exercise per-case isolation.